The skylight roof-attachment benchmark never hooks up the model's services from the libraries it links, so calls the model makes into building3d are not served the way they are in the real program. Its measurements should follow the program's real call paths, like the other benchmarks do.

This benchmark times UpdateAllRoofAttachments over 40 skylights against doing the same region work directly. It includes model/Attachments.h and model/Records.h but not model/Services.h, and nothing at startup installs the building3d library's services. The model now seems to reach its callers in other libraries through services that each library installs, and the PendingServices header is going away. So when the benchmark runs, the model's calls into building3d are probably either left unserved or answered by some fallback, and the timed path is no longer the program's.

I follow what the sibling benchmarks are doing. I include building3d/Building3DServices.h and model/Services.h, and at namespace scope, after the anonymous namespace, I set a const bool from a lambda that calls InstallBuilding3DServices. This is a static initializer, so it runs before BENCHMARK_MAIN's main and before any benchmark body. Skylights3D only needs building3d, so installing render3d or openings isn't needed here. A quick check is that the benchmark still runs and that its ratio counter comes out sensible.